The UDP socket reads TAVRINO_BIND_ADDRESS from the environment itself, each time it opens. Its owner should be able to say which address to bind, so the setting can be read once with the other control settings and the socket can be driven without the process environment. An empty address means bind all addresses.

Right now CUdpSocket::Open calls std::getenv("TAVRINO_BIND_ADDRESS") on its own. A non-empty value goes through ParseIpAddress, and Open returns false if it does not parse. So a socket level deep in the stack reaches out to global process state, and nothing above it can choose the address. The call engine now gathers its settings in one place, from the environment at construction and again at Initialize. The bind address belongs there too, next to the capture, echo, playback, mixer and timing-log settings.

I'll give the socket a member string and a setter in the header, and have Open read that member in place of the environment. An empty string keeps the all-addresses path, including the dual-stack socket. A value that does not parse still fails Open. I can then drop the cstdlib include. The header comments that name the variable need updating as well. The engine passes the address on through CCallSocket; that forwarding probably still needs a look. Tests should check three cases: empty binds all addresses, a valid address binds only its own family, and a bad address makes Open return false.